When a STEP export retries a repaired or curve-stripped write, two things go wrong. The retry loop still runs when curves were dropped on the first write too, so nothing differs and the pass is wasted. Bodies the retry cannot check also add duplicate notes to the user's report. Retries should run only when something changed, and each body should get one clear note.

In writeCheckedStep the retry loop runs up to 3 rounds. Its condition is that best.repaired is non-empty or best.withoutCurves is true. If plain was already written without curves, best.withoutCurves can be true while matching plain. A retry then rewrites the same thing and compares it to itself. So the condition should check whether best.withoutCurves differs from plain.withoutCurves, not whether it is set. Also, writeAttempt is handed the shared notes list. Any body the retry pass cannot check adds a second note on top of the one the first write already recorded.

I'll give writeAttempt a local list, unchecked, in place of notes. A body left unchecked on retry counts as it was first written, which no repair improves on. Its repair is undone and the first write's note stands. I still need to confirm that the undo logic reads unchecked, or that the in lambda's default Deviation for missing entries gives that result. I'll rename the lambda's parameter to read so it no longer shadows deviations. Tests should cover two cases. With curves stripped on both writes and no repairs, no retry happens. A body unchecked on retry gets a single note and its repair is reverted.